The main dictionary window builds its picture buttons and its read-only counter boxes ("x od y") with private helpers. The print preview and the settings dialogs each carry their own near-copies, and the copies have already drifted apart: some set mouse tracking and a flat-off look, some do not. The main window should build these controls from one shared set of widget builders that the other forms also use. It should look and behave exactly as it does today: same object names, geometry, icons, read-only centred counters, tab focus and event filtering.

Right now the main window keeps two helpers in an anonymous namespace. PictureButton makes a QToolButton with an object name and an icon from dictionary::ButtonIcon. It sets the geometry and an icon size 10 pixels smaller in each direction than the button. It also sets autoRaise to false, focus policy to TabFocus and mouse tracking to true. CounterBox makes a QLineEdit that is read-only, centred and framed, with its Base colour copied from the Button colour so it reads as a label. BuildToolbar uses the first helper for the nine toolbar buttons. BuildCounterRow uses both for the first/previous/next/last buttons and the Text1–Text3 counters.

The problem is duplication that has already diverged. The print preview has IconButton and DisplayBox, which do almost the same thing. Its IconButton does not touch autoRaise or mouse tracking. Its DisplayBox does not call setFrame. The entry editor and the print settings window each hand-roll a heading line edit. They also each hand-roll a "move focus to the accept button when leaving this box" focus-out handler, and the two copies accept different sets of focus reasons. Every new form copies one of these and picks up a slightly different behaviour. I want one shared header with the builders, and every form calling them. The main window is one of those callers.

I could instead keep the main window's helpers and have the other forms include them. But they live in an anonymous namespace in a .cpp, and the main window is not the natural owner of generic widget builders. A small shared module next to the Twips and icon helpers is the cleaner home. It gives PictureButton, DisplayBox, HeadingBox and FocusOnLeaving a single definition each. Here I drop the local namespace block, include the shared header, and qualify the calls with dictionary::. I name the counter builder DisplayBox rather than CounterBox, because the preview uses it for the same kind of field.

The edge case that matters is behaviour the main window relies on that the preview's copy lacked. The toolbar frame has mouse tracking on and an event filter on every child button, so hover handling probably depends on each button tracking the mouse too. The shared PictureButton needs to keep setMouseTracking(true) and autoRaise false, or the toolbar will quietly stop reacting to hover. I need to confirm that in the shared definition rather than assume it. The same goes for the counters: the shared DisplayBox must keep a visible frame, read-only state, centre alignment and the Button-coloured Base. The default "od" text for Text2 must still pass through the optional argument.

Everything around the calls stays put. The `at` lambda and the Twips coordinates are unchanged. The event filters installed on picToolbar's children, on the three counters and on the four navigation buttons remain, and so do the clicked connections. I should also check whether this file still needs the icon header directly, now that ButtonIcon is only called from the shared builder. I should check the same for the QToolButton and QLineEdit includes, which the member types probably still need.

A test should build the main window and check each toolbar and counter-row button. It should find the button by object name and check its geometry, its icon size (geometry minus 10 by 10), TabFocus, autoRaise false and mouse tracking on. For Text1–Text3 it should check read-only, centred alignment, Base matching Button, and Text2 reading "od". Running the same assertions against the print preview's buttons would pin down that the two forms now agree.